The main window's record list falls out of step with the rest of the window. When the list is refreshed by a delete or by switching to another user's tab, the charts keep showing the old figures. Switching tabs can also reload the list twice. A refresh does not keep the sort the user picked by clicking a header. After another window asks for a full reload, for example after changing options, the user's column widths, order and hidden columns are lost. The charts and the list should always agree, and the user's sort and column layout should survive refreshes and reloads.

Today RecordListPanel::RefreshList emits refreshStarted, statusTextsChanged and refreshFinished; the main form uses refreshStarted and refreshFinished only to disable and re-enable the entry's OK button. Nothing tells the charts that the list has new lines, so a refresh the panel starts itself, after a delete or a tab change, leaves them stale. I'll add a listRefreshed signal, emitted only when the refresh succeeds and after the status texts, and connect it to TfrmMain::RedrawCharts. That way the charts follow every refresh, whoever triggered it. It is better than chasing each caller.

TabChanged emits shownUserChanged and then, when that succeeds, calls RefreshList. The new user's trees probably focus their first node, and that already lists his records, so the list loads twice. I'll count refreshes in m_refreshes, bumped at the top of RefreshList, and refresh in TabChanged only when the count did not move during the handler. This covers a user with no node to focus, where nothing refreshed. I'll also add a private SortAsChosen so that FillList puts back the sort column and direction after loading new records rather than dropping them.

A full reload (mainReloadRequested) runs InitMainWindow(true), which sets the columns up again from the stored options. I'll expose ColumnState() and RestoreColumnState(QByteArray), probably backed by the header's own state. A new ReloadMainWindow in the main form saves the state before the reload and restores it afterwards. The header now needs QByteArray.

The summary strip's QLabel building, with its fixed first widths and a stretching remainder, moves out into its own SummaryStrip widget. The panel then holds a SummaryStrip pointer instead of a QWidget and a label list, and drops its QLabel and QHBoxLayout includes. Tests should check several things: listRefreshed fires once per successful refresh and not on failure; a tab switch to a user with records refreshes once, and the charts show that user's data; a header sort survives RefreshList; and column widths and order survive a reload request.